In the cross-section drawing, the labels in the box sometimes overlap. Each label sits at its own fixed spot, and a long text, or one in a larger font, runs into the label beside it or past the right edge of the box. Every label should stay readable and inside the box. A text that is too long should give way within its row, and shrink only when there is no other choice, without covering its neighbours.

Right now PrimijeniNatpise sets each label's text, tooltip and visibility and does nothing else. Where a label ends up and how wide it is depend only on its fixed place and natural size, so the row never accounts for a text that is longer than its room. My plan is to place all labels after every update in a new SmjestiNatpise. It applies the widget's font, runs adjustSize, moves each label to render::MjestoNatpisa, and then groups the labels into rows by their y. Within a row, sorted by x, a label may reach as far as the next label's x, or the widget's width for the last one, minus a small gap. If the label is too wide, I first shift it left, but never past the end of the text before it. If it still does not fit, I reduce its pixel size one step at a time, stopping at a floor. I move before I shrink, because shrinking alone would make text smaller even when free space is available to the left.

Empty labels are skipped and do not advance the left bound. They still mark the right edge for the label before them, because the next label's x is used whether or not that label has text. The font floor means a very long text can still overflow. That is accepted so the text stays legible. The header gets the new method and two constants for the gap and the minimum size. A test should check that labels in a row with long texts do not overlap and that none goes past width().